When the archive given with --archive was written by a newer version of the program, an add run today does not fail cleanly. The archive is opened read-only, but the run apparently carries on: it may print more than one message, possibly a count such as "added 0", and probably does not exit with failure. Such a run should refuse with a single message that says the archive is newer and exit with failure. The archive should stay readable afterwards with --from-archive.

When Archive::Open meets a schema newer than it knows, it does not fail. It hands back an archive opened read-only, with a notice that says so. RunOrvaltDecode only checks whether the open failed, so it probably goes on to the add step, which cannot write. The user may then see a count of what was added, as if an add had been tried, and the exit code does not reflect that nothing happened. I think the right place to stop is in RunOrvaltDecode. Right after a successful Archive::Open, it should check ReadOnly(), write one line of the form "nothing added: " followed by the notice, and return ExitInputOrOutputFailed. I prefer this to making Open fail outright, because reading a newer archive read-only is still useful, and --from-archive has its own open path through OpenForReading.

To test it, I need a real archive whose schema is newer. I create one with a normal --archive run. Then I raise PRAGMA user_version to 99 through sqlite3 directly, so the test file needs sqlite3.h.

The second add run should pin down four things. The exit code is 1. The errors mention "newer". They contain no "added 0". They hold exactly one newline, which catches a notice printed and then repeated. A --from-archive read afterwards should still succeed and parse to two rows. That shows the refused add left the archive readable and untouched.